When nothing is playing, the bar's audio meters keep its timer ticking quickly, every 100 ms instead of once a second, just to redraw meters that stay at zero. An idle bar with meters should settle back to the slow tick and resume quick ticks once sound returns.

WatchesMeters() is true whenever there is a mixer, the layout has a LeftMeter, the drawn mute state is not 1, and the wave-out VU meter is valid. The timer interval probably follows it, so a bar with meters never goes idle even in total silence. RefreshAudioControls() already reads the levels through GetWaveOutPlaybackMeterValue, so I count consecutive reads where both l and r are 0. I cap the count at a limit so it cannot overflow, reset it to 0 on any nonzero read, and have WatchesMeters() return false once the limit is reached. I prefer this to a wall-clock timeout because the count lives where the values are already read.

One edge case needs care. Once WatchesMeters() turns false, RefreshAudioControls() probably stops reading the meters, because it gates on `meters`. The slow tick would then never see the sound that would reset the count. I still need to check how `meters` is computed there, and whether something else resets the count when playback starts. The bar dialog test should now expect a 1000 ms idle interval whether or not meters exist, since nothing plays in the test.